Every table-driven test in the suite repeats the same three-part boilerplate. Each one declares an empty parameterized fixture class, writes a TEST_P body, and then, after the body, instantiates it from a rows file with VELMORA_TABLE_ROWS, repeating the suite name. The pieces drift apart, and the data source sits below the check it feeds. I want one line at the top of each such test to say which suite and test it is and which file, row kind and column count it reads. The body should follow directly, so that adding or reading a rule test is quick and hard to get wrong.

Today each rule test in this Win32 file, FullPathName and RegistryValueRule, is built the same way. It has an empty class deriving from ::testing::TestWithParam<test::TableRow>, a TEST_P that reads GetParam(), and a separate VELMORA_TABLE_ROWS call naming the suite, "win32-rules.tsv", the kind ("winpath", "regvalue") and the column count (4, 3). The same pattern repeats in the registry, config, cp1252, vdf, meminfo and velmora-ini tests. Nothing is broken. It is repetition, and the instantiation trails the body, so the row source is far from the code that uses it.

I'll add a macro, VELMORA_RULES(Suite, Name, file, kind, columns), next to VELMORA_TABLE_ROWS. It expands to the fixture class, then the VELMORA_TABLE_ROWS instantiation, and ends with TEST_P(Suite, Name), so the brace block written after it becomes the test body. Instantiating before TEST_P should be fine because gtest only resolves parameterized tests when tests are registered. The class must use the fully qualified ::velmora::test::TableRow, since callers sit in different namespaces. I won't fold it into VELMORA_TABLE_ROWS itself, because fixtures that carry members, like Prefixes, still need their own class. Those keep the long form.

Suite names, test names, files, kinds and column counts stay exactly as they are, so the generated test names and row selection don't change. The RegistryValueRule body keeps its scratch-key work unchanged. Every call site with an empty fixture gets converted the same way. The check is that the test list and pass results stay identical to what they are now.